Printing, print preview and PDF export always lay the page out for the plan as the window shows it. When the paper scale is set to actual size (原寸) and the plan doesn't fit on A3, the user should be asked whether to fit it to the paper instead, and nothing should be output if they decline.

Right now preparePrinter and paintPage each call titleBlock() themselves, and write hands titleBlock() straight to the ExportJob. So a page takes its scale from the work's settings with no chance to change it. With the new 原寸 paper scale, an oversized plan needs one decision made up front, and every later step has to use that decision. I'm adding pageTitle(scene). It returns the title unchanged when the scale isn't Actual, when the picture is null, or when PageComposer::actualLayout finds a layout. Otherwise it asks tooLargeForA3Question with Yes as the default. A yes switches the scale to Fit, and a no returns nullopt.

Asking inside paintPage would prompt again on every preview repaint. Instead, overloads of preparePrinter and paintPage take the title explicitly, and the old signatures forward titleBlock() for callers that don't care. print, printPreview and write only for Pdf resolve the title once and stop when it comes back empty. The layout now comes from layoutFor with the scene and the title. Tests should check that a declined question produces no output, and that a fitting plan or Fit scale produces no question.